When a new position is opened, its summary row gets its totals (units, cost, current value, profit, percentage profit, average cost) from a calculation of its own. Every later change to the holding works them out again from the transaction rows. The two do not always agree. For holdings with 0 or 2.5 units per contract, the average cost changes from one write to the next. Entering new prices also has its own profit and value arithmetic, separate from the bulk price refresh. I want every path that writes a summary row to give the same figures, so a holding does not drift depending on which screen last touched it.

Today, WritePosition inserts the tblSummary row with figures taken straight from the entry and the HoldingSummary built by HoldingFromEntry. TotalCost is the entry's NetProceeds. CurrentValue is CostOFUnits, with profit from PortfolioStore::ComputeProfit. PercProfit comes from PercentDiff. AvgCosts comes from a local AverageCost, which divides TotalCost by SharesPerContract times NumOfUnits. After the first change, the holding's totals come from the routine that works them out of the transaction rows, StoreHoldingTotals. That routine takes the units per contract as a whole number, with 0 counted as 1, where the local product takes them as stored. So one holding can carry two versions of its numbers, and the average flips whenever the other path writes.

WritePrices has the same problem on the price side. For each row it reads NumOfUnits, TotalCost and TradePosition, rebuilds a HoldingSummary, multiplies out CurrentValue, computes profit and writes five columns in its own transaction. The reporter's bulk refresh holds a near copy of this. Neither goes through the code that owns the summary figures.

I don't want to patch AverageCost to match. That would leave a second formula that can drift again. Instead, the insert will write only the descriptive columns, CurrentPrice and the reservation fields, with zeros for the totals. Inside the same transaction, after the first transaction row is written, I call StoreHoldingTotals for the new ID so the figures come from the rows, exactly as they will for every later change. Because this happens before commit, a failure rolls back the whole position. StoreHoldingTotals returns a result holding an optional. An error passes through unchanged. An empty optional means the just-inserted summary row could not be read back, and that gets its own message. On success, the computed totals go into the write result, so the caller probably no longer needs to work them out itself. HoldingFromEntry stops filling CurrentValue and profit by hand and values the holding with PortfolioStore::ValueHolding, which I expect does the value and profit in one place. That is worth confirming.

For prices, I turn the rows into a list of new prices (ID, parsed price, date) and hand them to a single store routine in PortfolioTransactions that the reporter's refresh can also use. Parsing with leadingNumber stays where it is. The old loop silently skipped an ID with no summary row. I need to check that the shared routine does the same rather than failing the whole batch, because a holding deleted elsewhere should not block a price update. The old loop also kept the position-dependent sign of profit, so the shared routine must keep that behaviour.

Elsewhere, the reporter's UpdateAllPrices moves onto the same price store. ComputeSummaryTotals' treatment of units per contract becomes the only definition of the average. AdjustHolding and the other writers probably need to take the write lock up front, since totals are now recomputed inside longer transactions.

Tests should pin down several things. A newly written holding's summary row must equal what a later recomputation from its rows produces, including for 0 and 2.5 units per contract. A failed read-back must leave no summary or transaction row behind. Entering prices through this path must produce the same CurrentValue, Profit and PercProfit as the bulk refresh, for both long and short positions. A price for a missing ID must be skipped without error.